Checking spectrum descriptions is on the hot path of reading a file, and it spends more than it should. Every decoded value carries room for both bounds of a range, even though almost none are ranges, so each value is too large to be handed back cheaply. It should get faster while giving exactly the same results. Ranges must keep both bounds. Ranges with a NaN bound must still refuse a condition key. The condition key bytes, the kept numbers and the Python objects built from fields must come out as they do now.

Right now the checker's CheckedValue holds a tag, a `top` flag, two bound tags and an array of two 64-bit words. Together they make 24 bytes with padding. Every scalar the decoder produces is that size, and the second word is used only by a range, for its upper bound. The decoder builds values through CheckedValues and returns them by value constantly. At 24 bytes that return goes through memory. At 16 bytes the value fits in two registers. So I want CheckedValue down to one 64-bit `bits` word plus the small fields, placing `bits` first, and the layout packs into 16 bytes.

The upper bound still has to live somewhere. It only matters once a range lands in a field of the top record, so I'm adding a CheckedField that pairs a CheckedValue with `upper_bits`. The `fields` array becomes an array of those. When `range` builds a value, it stores the lower bound's bits in the value and parks the upper bound's bits in `last_upper_bits` on CheckedValues. Then `set_field` copies `last_upper_bits` into the field when the value's tag is `range_tag`, and zero otherwise. This depends on the decoder setting a range's field before it makes another range. Bounds are scalars, so making a range shouldn't nest another range. Still, I need to check the decoder's order to confirm that nothing builds a second range between a range and its `set_field` call. An alternative is a side table keyed by value. That's more bookkeeping for a case that doesn't occur, and it would bring the size back.

The consumers follow from this. `keep_number` only reads scalars, so it takes the field's `.value` and reads `bits`. `keyable` and `object_of` now take a CheckedField so they can reach `upper_bits`. The NaN test for a range checks the lower bound through `bits` and the upper bound through `upper_bits`. `new_value_range` gets both objects as before. `condition_key_of` looks at the cone voltage through `.value.tag`.

The condition key needs care because its bytes may be stored and compared. It used to write the tag, the two bound tags, and then the 16 bytes of the bits array. Now it writes the tag, the bound tags, `bits`, then `upper_bits`. That is the same order and the same 19 bytes per field. `value_key_size` is written as the sum of those parts, so the buffer size stays right. Non-range fields previously had a zeroed second word, and they get `upper_bits` of zero now, so their keys don't change either.

The same effort runs through the reader. `block_spectra_` moves from an optional unordered_set to a PositionSet with a separate `in_spectrum_index_block_` flag. DecodeBudget's `charged_` moves to PositionSet too. `spectrum_namers_` now records only positions named by more than one function. Anything that reads `spectrum_namers_` has to treat a missing entry as one, and that needs a look.

Tests should pin down several things. A range field must produce a Python range with both bounds intact, including when the bounds have different tags. A NaN in either bound must leave the description without a condition key. Two descriptions differing only in a range's upper bound must get different keys. Keys for non-range conditions must match byte for byte what they are today. A static_assert that CheckedValue is 16 bytes would keep the point of the change from quietly eroding.